Saving the issuer settings page loses data. Keys the page does not show, such as the certificate path, the web-service state, the proxy server, port and user, and the issuer block, are written back with whatever the settings object holds, not with what the file had. The chosen cashier user is never read back. The SMTP account (server, port, user, password, SSL, TLS) sits on a page the operator does not see and is never stored. Saving should keep the file's unseen keys as they were, restore the saved user, and store a changed e-mail account in the ERP's configuration.

Today IssuerSettingsStore::Save builds an IssuerSettingsFile from the settings through ToFile, overrides LogoMarca with LogoFile(), and writes every key. IssuerSettingsFile::Read only fills some of the fields. Caminho, UF, Usuario, the proxy keys and the Emitente block are never read. The current test even asserts that UF and Usuario come back empty. So whatever Save writes for those keys comes from the settings object, which for the state and issuer holds the ERP's values, not the file's own. Every save quietly rewrites or blanks them.

My fix has two halves. First, Read learns every key, including the e-mail host, port and user. IssuerSettings carries the file as last read in a new field, Arquivo, which Load fills. Save then copies Caminho, UF, the proxy fields and Emitente from that snapshot before writing. I prefer this to re-reading the INI inside Save: the snapshot is what the page was built from, and Save already has it in hand. Load also copies Usuario into the settings, and SettingsPage::Show selects it in CB_Usuario when the combo has that text. If the text is missing, the current choice stays. Save also stops forcing LogoMarca to LogoFile(), so the value from ToFile is what gets written.

Second, the e-mail account. The SMTP edits move into a visible group box, and the engine page reuses those same widgets. A private SaveEmailAccount compares the trimmed host, port and user, the untrimmed password, and the SSL and TLS flags against Conf(). Conf stores SSL and TLS as "T"/"F". If anything differs, it calls a new ContaEmailApply on the data module. When nothing changed, it skips the write, so ordinary saves do not touch the ERP row. The password belongs in the ERP, never in the INI. SaveEmailAccount runs only after the file saves. If the ERP write fails, its exception reaches the caller just like a failed file write, and the header comment says so.

The tests need a file with UF, Usuário, Certificado/Caminho, Proxy/Host, an Emitente key and Email/Host, and must check that each one is read. Ambiente should still be read only for the notice. A round trip through Save should keep those values, and an unchanged account should not call ContaEmailApply.